Opening a sheet or part list file today silently replaces whatever is in the table. Unsaved edits are lost with no warning and no way back. The list buttons should first ask whether to save the changed list, and offer Save, Discard or Cancel. Cancelling, or a save that fails, should leave the table untouched. Opening a list should also be undoable like any other edit. The project commands and closing the window should be able to save a changed list the same way: in place when it came from a plain text list, otherwise to a file the user picks.

Right now `Open` asks for a path and then rewrites the sheet or part model directly through `Edit` on the model. Nothing checks whether the current table differs from what was last read or written. The edit also bypasses any undo record, so a stray click on the open button throws work away. `Save` writes wherever the user points and forgets the result. This object also carries the project open and save commands, which pull in settings callbacks, a caption callback and a project path that have nothing to do with list files.

The underlying gap is that nothing knows what "saved" looks like. A change tracker now holds the saved content of each list and the settings, and a table history records edits. I will pass both in through `FileCommandsParts` as `history` and `changes`, and drop the settings and caption functions there. The project commands move out to their own object. That object still needs the list names, the file dialog, the error reporting and the name boxes, so `Names()` becomes mutable, and `ShowNames`, `Ask` and `Report` become public. `Inputs()` goes away, and whatever consumed it needs a look. The main window wiring also has to construct these parts and hand them over.

In `Open` I first call `CommitEditing` on the page's view, so a half-typed cell counts as a change. Then I ask `ListChanged` for that kind. If it reports a change, `AskToSave` runs with a message naming the sheet list or the part list. Cancel returns. Save goes through `SaveIfChanged`, and a false result also returns, so a declined dialog or an unwritable file never leads to replacement. The file read itself goes through `p_.history.Edit`, so it lands on the undo stack rather than being a bare model edit. Afterwards `MarkListSaved` makes the freshly read table the new baseline. Small `Model` and `Page` helpers replace the repeated `sheets ? … : …` selections.

Writing moves into `SaveTo`. It saves, shows the names, reports the result, and marks the list saved only when `result.ok`, then returns that flag. `Save` keeps its behaviour of always asking for a path, but now updates the baseline as well. `SaveIfChanged` is the path the prompt, the project save and closing will share. If the list has a name, the file still exists as a regular file, and nothing changed, it returns true at once. I use `is_regular_file` with an `error_code` so a vanished or unreadable path simply counts as missing instead of throwing. If the file exists and `ChooseListReader` picks the text reader for it, I overwrite it in place. Workbooks, sectioned and CSV lists are only read, never written, so for those, and for a table with no file, the save dialog decides, and an empty answer means false.

I prefer this over tracking a dirty flag on every edit. Comparing serialized content against a saved snapshot means an edit that is undone back to the saved state reads as unchanged. It also makes opening a file and then undoing behave sensibly without any extra bookkeeping.

Tests should cover several cases. With a changed list, choosing Cancel leaves the table and names as they were. Choosing Save, then cancelling the save dialog, also aborts the open. After a successful open, `ListChanged` is false and an undo restores the previous table. `SaveIfChanged` on an unchanged list whose file exists returns true without any dialog. On a changed text list it rewrites that same file. On a changed workbook or CSV list it asks for a path. A failed write returns false and leaves the list marked as changed.